Two statements in the database-opening code do not match the project's line-wrapping style. The one-line `if` in `FirstCellAsNumber` runs past the column limit, and the error message in `RefuseNewerStructure` is split more than it needs to be. Both should be reformatted to the usual style. Behaviour and message text must not change.

`FirstCellAsNumber` is a callback that writes the first column's value, converted with `Convert::ToInt32`, into the int it is given, and skips null values. Its condition and assignment sit on one long line that goes past the column limit the rest of the file keeps to. In `RefuseNewerStructure`, the `EDatabaseError` message is built from several concatenated pieces. The ", newer than the version " literal and the `std::to_string(TDBMainTain::kTargetVersion)` call sit on separate lines even though they fit together on one. This is probably left over from an earlier, narrower wrap.

I am doing this as a pure formatting pass, the same way a formatter run with the project's settings would. I move the assignment under the `if` as an unbraced single statement and join the two message pieces onto one line. The message text, the version comparison, and the null check stay exactly as they are, so no test needs to change. The existing tests only need to keep passing. Other files in the same pass probably need the same kind of look.